Several statements in the AppIni test file run past the project's line-length limit. These are the long literal INI contents handed to Spill and compared against Slurp. Running the formatter over the file therefore produces changes, so a format check that enforces the style would flag this file. The tests should be laid out the way the formatter wants, with no long lines left over. Every test must keep exactly the same string contents, calls and expectations, so what the tests check does not change.

Right now, three places in the AppIni tests put long string literals on single lines. In ReadsKeysOfTheirOwnSectionIgnoringCaseAndBlanks, the Spill call lines its arguments up after the opening parenthesis, and the first literal then runs just past the column limit. In WriteChangesOnlyItsOwnLine, the second adjacent literal that makes up `before` is also too long. In WriteAddsMissingKeysAndSectionsWithoutDisturbingOthers, the EXPECT_EQ against Slurp(path) sits entirely on one long line. None of this is a test bug. The file just does not match the formatter's output.

The fix is layout only. For the Spill call, I break right after the opening parenthesis and indent path and the literals on the lines below. For the EXPECT_EQ, I move the expected string onto a continuation line lined up under the first argument. In the `before` literal, one piece is still too long even on its own line, so it has to be split into two adjacent literals. The formatter breaks it after "Copyright=(C) ", and I keep that break. Adjacent string literals join at compile time, so the bytes stay the same. That includes the trailing space before "someone", the \r\n endings and the order of the sections. I have to watch that the space stays at the end of the first piece, because losing it would quietly change what the test compares.

Nothing else needs to change here. No behaviour changes, so there is no new test to write. The only check is that the existing tests in this file still build and pass unchanged, which shows the literals came through intact. Other files may need the same reformatting, and that still needs a look.